Opening an indexed world today also pulls the cube edge and region size from the global device configuration, and it always draws the progress bar. So every caller, including tests and tools, has to set configuration keys before it constructs a world, and cannot open one without the progress display. The wanted outcome is that whoever creates the world supplies these values directly and can choose whether progress is shown at all.

Right now the IndexedWorld constructor builds the WorldIndexator from "size_one_region" times getSizeOneCube(). getSizeOneCube lazily reads "size_one_cube" from deviceManager->config the first time it is called and then caches it in the static sizeOneCube. The constructor also hard-wires ProgressBar::draw as the indexator's progress display. Because of that cache, the edge cannot change between worlds in one process. The tests work around all of this by calling config.setDouble and setInt before they construct a world.

I'll have the constructor take the cube edge, the cubes per region side, and an optional ProgressDisplay that defaults to empty, and store the edge into sizeOneCube on every construction. getSizeOneCube then just returns that value. Before the first world it is -1, and after a world is destroyed it keeps that world's value, which the static grid-to-world helpers depend on. The header needs world/PacedProgress.h for ProgressDisplay, and the ProgressBar include moves out of the world code to the callers. Those callers are World, the island generator, and the probe, and each reads the config or passes constants itself. The test fixtures can share a helper that opens the world. Tests should check that a second world with a different edge updates getSizeOneCube and that construction works with an empty progress display.